The HUD, chat panel, particle, grenade and mark managers each carry a mutex that their comments justify by calls from the session's dispatch thread. If all of these objects are now ticked, fed and drawn only by the frame, the locks are dead weight and the comments describe a threading model that no longer holds. They should go, with behaviour otherwise unchanged.

Right now `Hud` takes `markerLock_` in `tick`, `addDamageMarker`, `markerCount`, `damagePulseTime` and around the marker loop in `draw`. The header says everything is main-thread only except `addDamageMarker` and `markerCount`. `Cchat`, `pParticleManager_t`, `pGrenadeManager_t` and `mMarkManager_t` follow the same pattern. The particle manager's comment says the dispatch thread may add systems while the frame updates and draws them. My working assumption is that session events now reach these objects on the frame thread, so the locks guard nothing. I still need to confirm that no caller on another thread remains, since dropping a lock a live caller relies on would cause a data race.

I am removing the mutex members, the lock guards and the `<mutex>` includes, not keeping the locks just in case, so the stated model is the one the code relies on. The comments get rewritten to say the frame alone touches these objects. Some lock-related notes also go, such as "lock held" on `remove` and "under the lock" on `forEachSystem` and `forEachActive`. Callbacks passed to those iterators are no longer called while holding a lock. Tests should check that single-threaded behaviour is unchanged. After `addDamageMarker`, `markerCount` should grow and `damagePulseTime` should reset to 0. `tick` should advance the pulse only while it is below 30. `clear` and `systemCount` on the managers should give the same results as before.